When the first 100 bytes of a database file (its header) are destroyed, repair refuses the file as "not a database", even though every page behind the header is still intact. All the user's records are still in the file, but repair gives up on them. Repair should recognise this case, rebuild the file and save every record, with none counted as lost. This should hold whether the header was zeroed or filled with random bytes. The damage-case tests should require a complete recovery for these cases, not just a partial one.

The parameterised damage test sorts each case into one of three outcomes: Rebuilt, NotADatabase or CannotRepair. For anything other than Rebuilt, it expects RepairDb to return false and a single report titled "Functions.RepairDb". For Rebuilt, it expects a damaged outcome with problems listed, saved greater than zero and unreadable greater than zero. The case that zeroes the first 100 bytes is currently classed as NotADatabase. Once repair can write a fresh header and read the schema back from the intact pages, that classification is wrong. The Rebuilt expectation does not fit either, because a correct header rebuild loses nothing, so "unreadable > 0" would fail.

I am adding a fourth outcome, RebuiltWhole, rather than loosening the unreadable check for all rebuilt cases. A loose check would let partial recoveries and total recoveries pass each other's tests. A per-case flag would also work, but the enum already carries the expected outcome, so it is the natural place. The non-rebuilt branch then tests "neither Rebuilt nor RebuiltWhole". Both rebuilt kinds keep the damaged, problems-non-empty and saved > 0 checks. RebuiltWhole additionally pins saved to exactly RecordCount(before) and unreadable to zero. The existing lower bound on saved + unreadable still holds trivially.

Zeros alone are a weak test. The header is being rebuilt from scratch, so a header that is merely blank might be treated specially. I am adding a second case that overwrites the same 100 bytes with output from a fixed-seed mt19937, so the result is reproducible and does not depend on any leftover magic string or page-size field. The repair-sequence tests elsewhere probably need a look as well, so that a damaged file still goes through all its steps without reports.